Opening a project whose names file cannot be read only says "Unable to read <path>". It does not say whether the path is a folder or the file is too large to be a names file. Names files written by hand or on Windows are not reliably read the way Windows reads them: CR-only line ends, another letter case, blanks around names, a repeated [Scenic] section, a NUL inside a name. A failed save does not say which name is at fault. Wanted: exact reasons for every failure, Windows-compatible reading with a warning when a NUL cuts a name, and nothing written when a save fails.

The project-command tests only check that a read error starts with "Unable to read " and the path, and that a write error starts with "Unable to write to " and the path plus a newline. Anything may follow, so the reason given to the user is unchecked. A folder in place of the names file and a file larger than 4 MB each fall under one vague prefix. I want each failure to carry its own reason, in Russian like the rest of the interface: "это папка, а не файл" for the folder and "файл больше 4 МБ, такого файла имён не бывает" for the oversized file. The tests should compare the whole text, so a changed or missing reason shows up.

The bigger need is reading files that were not written by this program. Windows' profile reading treats a lone CR as a line end. It matches section and key names without regard to case and ignores blanks around them. It takes a key from the first section of that name, so a later [Scenic] counts for nothing. A NUL byte ends a name. The reader should match that behaviour rather than guess differently. A text that differs from what the site's own Windows software shows would mislead the user.

The NUL is the delicate case. What stands before it is the name, here "Пожар" in Windows-1251. The rest, "зал", cannot be part of any name, so the user is told, with the input and both parts quoted. The line must also survive untouched until the name is edited, so saving does not quietly drop the tail. Keeping that raw line probably means the reader remembers it alongside the name. I still need to look at how the writer picks it up. The message comes after the open succeeds, as the fifth in the test, and the captions show "IN-1 Пожар", "IN-2 b" and an empty IN-3. The empty IN-3 proves that Item2 from the second section is not taken. The command-line tool's tests expect the same reading rules, so it should share the same reader rather than repeat it.

On saving, the error should name the input whose name cannot be written. The reasons are a character outside Windows-1251, a line break, or a length over 2047 characters, and the wording lists all three. Checking this before anything touches disk is what keeps the save from being half done. Today the image may go out even though the names file fails. The test already shows the old .ini is unchanged. I will add that old.usr still holds "old image", because nothing of the save may be written.

The tests to pin down are these. The exact texts of both read errors. A hand-written file with CR-only line ends, mixed-case keys and section, blanks, a second section and an embedded NUL, checked through the captions and the full warning text. The exact save-error text naming IN-1. And both files left untouched after a failed save.